In the Entrain and Trigger-start modes, a tempo item sent to a running metronome's Sync input is meant to stop it. When the new interval is short enough that the next beat is already overdue, such as a minimum-interval tempo arriving well after the last click, the metronome can still emit one click after it has been told to stop. A stopped metronome must stay silent until something restarts it, and the next note-on should then start it cleanly at the new tempo.

The running loop probably sleeps until the next beat, and a tempo item wakes it so it can recompute the wait. In the taking modes the same item also clears the running state. If the loop works out the next beat from the last click and the new interval, and that time is already in the past, it likely fires straight away before it rechecks whether it is still running. That is the stray click. The fix I want is to decide "still running?" and "fire now?" under the same state the Sync handler changes, so that a wake-up caused by the tempo always sees the stop first. Adding a delay or ordering the two writes differently would only narrow the window, not close it.

Edge cases include both taking modes, since kEntrain and kTrigStart should behave the same here. The tempo item must arrive more than the new interval after the previous click, which is exactly when the next beat is overdue. The restart also has to work: after the stop, a note-on must bring the clicks back at the new interval, not at the old two-second one.

A single element might not hit the race, so the test opens eight, alternating the two modes, each running at a 2,000,000 interval. It waits for every first click, then waits 60000 more with no click, then sends each element a Z_MTPO of kMinInterval. It checks that no element ticks over the next 300000. Finally it sends a note-on to one element and expects three clicks, each within 200000.